AppCore exposes Total Commander's locations through separate accessors (TCDir, TCIniFile, TCExeFile, TCWindowTitle) and the user stores through individual getters. Its surface keeps growing, and callers reach into the whole core for a few values. I want these located paths and stores grouped so callers only get what they need, and the exclusion list widget should no longer need the whole core.

Right now every caller asks AppCore for each Total Commander path one at a time: TCDir(), TCIniFile(), TCExeFile(), TCWindowTitle(). The user stores are reached the same way, through userDbStore() and userPluginInfoStore(). ExclusionListWidget takes an AppCore& even though, judging by what it shows, it probably only needs the language and the settings. I'm grouping the Total Commander values behind one tc() accessor with dir, iniFile, exeFile and windowTitle, and the stores behind stores() with userDb and userPluginInfo. That keeps related data together and trims AppCore's surface. I could keep the old getters as forwarding wrappers, but then callers would have two ways to do the same thing, so I'll migrate every call site.

The call sites that have to change are the locate command, the JSON update-list printer, the installer context and cut-off recovery, exclusionContext, and the tests. The widget's constructor becomes (language, settings). This is a rename, so behaviour should not change. The existing tests should still pass with the same expectations: the ini, exe and dir paths resolve as before, TC's directory is never excluded as a whole, and the widget lists the stored exclusion lines.